When the game runs full screen and the player switches to another window, the game stays full screen and above everything, so the window switched to sits hidden behind a frozen game. A full-screen game that loses focus should get out of the way, as other full-screen programs do, and come back full screen when the player returns to it. The pointer's reported place on the desktop also has to stay right whenever the window moves, whether or not a window manager moved it.

Today the window header keeps pointerLeft_ and pointerTop_, where the window stood at the last pointer motion, and pointerX_/pointerY_, the place relative to the window. GlobalPointer adds the noted origin to SDL's in-window mouse state. That covers a window moved under a still pointer, such as a screen-mode change with no window manager. Once a full-screen window is minimised on focus loss, though, the window manager moves it, and SDL warps the pointer to keep its place in the window. A noted window origin then no longer matches the desktop position.

The sturdier source is the server's own pointer events. On X11, motion, crossing, button and XInput 2 motion events carry root coordinates, and those are right in both cases. So the watch becomes NotePointer. It notes the desktop point itself in pointerX_/pointerY_ and sets pointerNoted_. The separate origin fields go away, and their comment has to explain why the event's desktop place is kept. On a system whose events give no desktop place, GlobalPointer falls back to the in-window state plus the window's current position. Working the position out from SDL's window-move events would still miss the manager's warps, so I am not doing that.

The other part is flipping SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1". Once the window is minimised, whatever gives it back full screen needs the server to hand the focus back before events are read. For that I am declaring AwaitFocusBack, a bounded wait that then pumps events. It also stops early if the window or display is gone. Tests should pin down the desktop pointer place after a mode change without a manager and after a manager move or warp. They should also check that the focus wait returns within its limit when the focus never comes back.